A message box or Ja/Nee question that pops up while the user is still typing gets answered, or its stray keys land in the field or the next record, by keys meant for the form. The program is to ignore those keys until typing pauses. The test helper that answers modal dialogs must wait the same way, or tests answer boxes the program would still be refusing.

Today the modal driver's timer takes the active modal widget as soon as it is visible and passes the filter `past`. It then marks itself `gedaan` and hands the dialog to `doe`, which sends it a key or a click. The program is gaining a guard: a box that appears while keys were typed shortly before takes no key until the keys have paused for PauzeMs. If the driver keeps firing as soon as the box shows, a key-answering `doe` probably lands while that guard still drops keys. The answer would be lost, and the dialog would stay open until the driver rejects it as still open. Tests that pass today would then fail or report `bleefOpen`.

So the driver should ask the same source the program uses, `BoxNeemtToetsAan()` from BerichtenDoorlaten.h, and act only once it returns true. That keeps it in step with the program and avoids a second timing rule that could drift from the shared table. A click would be taken at once anyway, so waiting costs those cases only a little time. I also document the wait in the header comment. Tests should cover keys typed for real under X: the box shows on the first key, no typed key answers it, and a key after the pause does.